Several public type names in the PST reader are generic and don't line up with the structures they model. Examples are PropValue, NodeEntry, BlockEntry, SubnodeEntry, Folder, Attachment, Message and PstStore. Names like Folder or Message are ambiguous when this library sits next to other mail code, and the entry types don't match the spec's NBTENTRY, BBTENTRY and SLENTRY terms. Rename them so that readers of the code and of the spec can map one to the other, with no change in behaviour.

In this header, PropValue holds one stored property: a type word plus raw bytes, or a subnode reference when subnode values aren't loaded. The NodeContext subnode map uses SubnodeEntry as its value type. Elsewhere, the node database header defines NodeEntry, BlockEntry and SubnodeEntry with comments saying they are an NBTENTRY, a BBTENTRY and an SLENTRY. I'm renaming them to NbtEntry, BbtEntry and SlEntry so each type name is the spec term. PropValue becomes RawValue, because the struct holds undecoded bytes, and that frees the "value" idea for a decoded layer later. The higher-level object types get a Pst prefix (PstFolder, PstAttachment, PstMessage), and the usage comment refers to PstReader.

This is a pure rename. No field, layout or behaviour changes. Here that means updating PropertyMap's alias, the subnodes map in NodeContext, and the comment on readPropertyContext that mentions the subnode flag. I'm not adding type aliases for the old names. Compatibility shims would keep the ambiguous names in circulation, and callers are probably all inside the project. Everything that names these types still needs a sweep so the build is clean: parseNodeEntry and parseBlockEntry, findNode and findBlock, allNodes and allBlocks, readSubnodes and collectSubnodes, the property-context and table-context readers, and probably the checker and the tests. Existing tests should pass unchanged apart from type names. No new test is needed beyond the build itself and the current reading tests still passing.